The e-mail reminder controller and the auto-shortening controller each carry their own copy of the same background loop: starting and stopping the thread, waking on updates or at the next due time, running a pass, recovering from exceptions, and waiting until idle in tests. The e-mail controller also includes the shortening controller's header just to reuse one text helper. Fixes made to one loop can silently miss the other. I want both controllers to share one implementation. Their visible behaviour must stay the same: thread names, log texts, how disabling takes effect, and the idle and stop semantics.

Today `TEMailCtrlThd` owns a `std::thread`, a terminate event and an update event, a clock (defaulting to the system clock), `FLooping`/`FInPass` flags, an `FIdle` condition variable and an `FSenders` action set. Its `Execute` waits on the two events with a computed timeout. On an update it recomputes the wait, and on a timeout it runs `ExecuteEMailing`. It logs and retries after 1000 ms when a pass throws, and it notifies `FIdle` after each turn. `Stop` and `WaitIdle` sit beside it. The shortening controller has almost the same code line for line. It differs only in names, log texts, the OS thread name, how "enabled" is decided (a fixed flag versus a config read) and which timeout and pass functions it calls. The e-mail file includes the shortening controller's header only because `WaitTimeText` lives there.

I am pulling the loop into a common base class that both controllers derive from. The base holds the clock, the lock, the events, the flags and the action set. It implements `StartLoop`, `Stop`, `WaitIdle` and `Execute`. The derived classes override `Enabled`, `HasDueLocked`, `NextTimeout` and `RunPass`. The per-controller strings go in as a small names record: the thread name used in log lines, the timeout label, the disabled hint and the OS thread name. This keeps messages such as "TEMailCtrlThd: GetNextEventTimeout = …" and the "EMailCtrl" thread name as they are now. `WaitTimeText` moves with the base, so the include of the shortening header can go. I considered a template or a callback struct instead of virtuals. The controllers already have named member functions that map one to one onto the hooks, though, and plain overrides read more simply.

Virtual dispatch brings ordering traps. The loop thread calls `NextTimeout` and `RunPass` through the vtable, so it must not start until the derived part is built. For that reason the base constructor does not start it, and each derived constructor calls `StartLoop()` at the end. On shutdown the reverse applies: each derived destructor still calls `Stop()` first, so the thread is joined while the overrides still exist. The base destructor calls `Stop()` again, which must do nothing on the second call. The `joinable` check covers the thread, but whether `JoinAll` on an already joined set is harmless still needs a look.

Locking changes a little. The e-mail controller's `Enabled()` reads the config, and the old loop called it outside `FLock`. The base now reads it under the lock once per wake-up, keeps the result for that turn, and reads it under the lock at startup for the disabled hint. It is still read afresh on every wake-up, so toggling the reminder takes effect as before. The pass function now takes a plain `lock_guard` and marks itself in-pass through a scope helper from the base. That replaces the hand-written struct that reset `FInPass`. Async sends go through `StartAction`. Building the SMTP settings moves into a shared `SmtpSettingsOf(config)` helper. It has to fill the same fields the inline code set: server, port, TLS mode from the SSL start mode, user, password and the ignore-certificate flag.

Other work follows. Both headers drop their own thread, mutex, clock and event members and their copy/assign deletes. `Stop` and `WaitIdle` become public inherited members. `GetNextEventTimeout` stays as a thin public wrapper around `NextTimeout`, probably because tests call it. The shortening controller gets the same treatment, and the build needs the new source file.

Tests should pin down several things. `WaitIdle` returns true only once the loop is running, no pass is in progress, nothing is due (or the controller is disabled) and queued actions have finished, and it returns false on timeout. Disabling at run time stops passes. A throwing pass does not end the loop. `Stop` waits for in-flight sends. `GetNextEventTimeout` returns -1 with no data and at least 1 otherwise. Existing tests that move a fake clock and call `WaitIdle` should pass unchanged for both controllers.